A feed whose empty document element carries attributes that expand past the parse budget (for example, many references to a large internal entity) should simply be rejected as a failed parse. Today that path leaves the reader's element tracking unbalanced. It should fail cleanly like the other entity blow-up cases.

In onStart I add up the lengths of the attribute values, pass the total to parse.spend, and call fields_.startElement only when spend returns true. When the budget runs out, the parse is probably stopped inside spend. But for an empty element like `<rss .../>`, expat still calls onEnd after the stop, and onEnd calls fields_.endElement with nothing pushed. The start/end calls then no longer pair up, which most likely underflows whatever fields_ uses to track nesting. Ordinary elements don't hit this, because no end tag arrives once parsing has stopped.

I could guard onEnd by checking whether the parse was stopped. That spreads the budget logic into a second callback, and it would also suppress legitimate ends. The simpler fix is to always call startElement first and then spend, ignoring spend's result. That keeps every end matched by a start, and stopping still makes the parse fail. I'll add a comment explaining why the order matters. The test should use a doctype with a roughly 4000-byte entity and an empty rss element whose single attribute repeats `&big;` 400 times, and it should expect kParseFailed.